Typing a number with a decimal comma, as many locales write it (for example "2,5"), into a value box reads only the part before the comma, so "2,5" becomes 2 and "-12,5" dB becomes -12. Users who write decimals this way should get the value they typed.

The typed-text readers behind the boxes stop at the first comma. The settings rows use the slider's default parsing. The gain box uses readDoubleValue. The pitch and formant boxes read a leading integer. A decimal comma therefore truncates the value silently. Our own text functions always write a point, so a comma in the text can only have come from the user. The fix is a shared helper in the config file, withDecimalPoint. If the text has no '.', it turns its first comma into a point. If there is no comma, or a point is already present, it returns the text unchanged. That keeps "1.000,5" and similar mixed input from being reinterpreted.

I don't want to change each reader's own parsing rules, so the gain and slider-row readers call the helper before they parse. The gain functor applies it before readDoubleValue. The slider rows get a valueFromTextFunction that mimics the framework's reading: drop leading pluses, then keep the leading run of digits, minus signs, points and commas. Pitch and formant stay whole-number, and a comma stops the read there just as a point does. Tests should pin down that "2,5" reads as 2.5, that "2.5" and "2,5.1" are left alone, that "-12,5 dB" reads as -12.5, and that "+3" reads as 3.